When history entries are exported, or the thumbnail size is set in the size dialog, the preview picture is sized by turning pixel counts into twips and back again. That round trip depends on the screen's twips-per-pixel and a float cast, so the box may not end up exactly the thumbnail's pixel size. The exported bitmap is also read back from the work picture rather than from the thumbnail. Sizes should land on exact pixels, and each export should save exactly the thumbnail's pixels.

In `Command1_Click` I size `placedPicture1` by multiplying the image list's pixel width and height by `twipsPerPixelX()`/`twipsPerPixelY()` and passing floats to `setWidth`/`setHeight`. `PlacedControl` then probably divides by the same metrics to get back to pixels. The control stores pixels anyway, so this detour through twips only adds rounding and a dependence on screen metrics. `PlacedControl` is gaining `setPixelSize(width, height)`, which rounds each side half to even and refuses negatives the same way `setWidth` and `setHeight` do. I'll call that with the thumbnail dimensions and drop the `ScreenMetrics.h` include. Form1 makes the same switch in `Form_Load` and `Command3_Click`. There, values typed by the user can be fractional, so the half-even rounding really matters. Width is checked and applied before height is looked at, so a negative height throws after the width has already changed.

In `bitmapFile` I currently call `setImage` on the work picture and then encode `work_.image()`. That means the saved file is whatever the picture box holds, and that copy may not match the unpacked thumbnail exactly. I'll keep the unpacked picture in a local variable, show it on the work picture as before, and encode the local copy as "bmp". A test should check that the exported bytes equal the encoding of the unpacked thumbnail, and that `setPixelSize` with whole and half values gives the expected pixel width and height.